Several benchmark programs each build a shown main form the same way: setup with appDir and a tmp/ temp dir, scripted dialogs, an 800×600 resize, show, then processing events. One even has its own local helper for this. Put that in one place shared by the benches, so they all start from the same form state and a change to form setup lands once.

This bench has a file-local MakeForm that fills a MainFormSetup with appDir, tempDir set to appDir plus "tmp/", and the dialogs pointer. It then builds a TMainForm in a unique_ptr, resizes it to 800×600, shows it and processes events. The memory child and main both call it. The list-build and caption benches do the same steps inline on a stack TMainForm. Three copies of the same setup can drift. A bench that forgets the show or the processEvents would measure a different form state.

I'll move the helper into a shared BenchForm.h as rixbench::ShownForm, with the same arguments MakeForm takes. It returns a unique_ptr because TMainForm is built from the setup and is probably not movable. Returning it by value would not work, and the heap pointer already fits this file. Here the change is mostly a rename at the two call sites. The other benches switch from `form.` to `form->` and pass `*form` where a reference is wanted. The extra processEvents in MemoryChild stays, so the resident-memory baseline is taken the same way as before. A test should check that each bench still reports the same row counts and warnings. The listbuild check of kFiles + 1 rows and the caption check on pending and shown dialogs are the ones to watch.